The XY display window copies its whole picture on every paint, even when no cross-hair is drawn over it. That wastes an allocation and touches every page of a large image on each repaint. When nothing is overlaid, paint should show the picture itself, shared.

Today ShownImage returns the preview if there is one. Otherwise it always calls Picture.copy() and only then checks whether the copy is null, whether CrossHairOn() is set, whether HasData() holds and whether screenPlot_.Drawn is true, returning the untouched copy if any check fails. So the common case, with no cross-hair, pays for a full deep copy that nobody draws on. Because QImage is implicitly shared, returning Picture by value costs only a reference count. I'll move the same checks ahead of the copy, testing Picture.isNull() instead of the copy's null state. The copy is then made only when the cross-hair is actually painted with the QtCanvas. A caller that later writes to the returned image still detaches, so Picture stays safe from changes.

A test can pin this down through cacheKey. With data shown and the cross-hair off, ShownImage().cacheKey() should equal Picture.cacheKey(). Once menuInstCross is checked and the cross-hair is drawn, the keys should differ, and Picture should still lack the red pixel.